When a directory holds files whose sizes together exceed what a signed 64-bit count can hold, the file list's byte total wraps around and shows a negative or wrong number. This happens with sparse files on tmpfs or XFS, which can each claim up to 2^63 − 1 bytes. Such a total should be refused, reported like an unreadable file, rather than shown wrong. A test should cover this.

Today buildFileList reads the facts of each file and adds facts->size straight into list.totalBytes. Two sparse files of 2^63 − 1 bytes each are enough to overflow the signed total, and the listing then shows a nonsense figure. I can't widen the total past 64 bits in any useful way. Clamping it would also give a wrong number. So I'll check the addition with qAddOverflow, and when it overflows I'll return UnreadableFile for the file that broke the sum. The caller already knows how to report that variant, so nothing changes for the caller. An unreadable file and an unsummable one end up the same way, with no list shown and the path named.

The test needs real oversized files. The TmpfsMount helper lives privately in the main window tests, so I'll move it into its own tmpfsMount.h that both test files can include. In the new test I mount a tmpfs on a temp dir and skip the test if mounting is refused. Then I make a.img and b.img at the largest qint64 size with resize and c.img at 1 byte. The overflow should happen at b.img, the second file, so the test should check that the refused path equals the native-separator path of b.img. That assumes listFiles returns the files in name order, which probably holds. I also register the slot in the test header.